A title folder can hold more than one instance file, but the engine always takes the first one by name, so there is no way to start a particular configuration. Starting from the command line should let the user choose which instance file in the title's folder is used. When none is named, the engine keeps using the first by name.

Separately, running headless under a simulated clock is not yet safe. Virtual time must not move before the engine knows every thread that can act, including the script thread and the automation script.

StartUp currently calls ReadInstanceConfig(nullptr, &refusal) and so always gets the first instance file by name. EngineOptions is getting an instanceFile field: empty means the old behaviour, otherwise the named file in the title's folder. I pass options_.instanceFile straight through to ReadInstanceConfig. A refusal still falls back to the per-key defaults and is traced the same way. ReadInstanceConfig's signature has to grow that parameter, and its other callers need a look. A test should check three cases: a named file wins over the first by name, an empty name keeps the old choice, and a named file that is missing or refused gives the defaults.

For virtual time, Run is where I install the clock's quiescence and pacing callbacks, after the usage checks and just before automation->Start(). They can't go in the constructor, because Quiescent needs to know whether the script thread exists. StartScriptThread therefore sets scriptStarted_ before it spawns the thread. Pacing lets time move only when automation is absent or not running and the engine is Idle(). I am splitting the old automation block so that the clock setup is not tied to automation being present. The destructor clears both callbacks. A test should confirm that virtual time does not move while a script is busy.